The n_facts_colbatch planner's device figures are filled in two places that disagree. The module converts the frame's device facts, while the GPU rounds test copies fields by hand, leaves the architecture unset and never rejects sub-group-less devices. One shared conversion is wanted so both stay in step.

Today the module file has a free function that takes the frame's device_facts and an arch. It returns false when min_sub_group is 0. Otherwise it copies min_sub_group, local_mem, compute_units, max_work_group, tiles and align_bytes into n_facts_colbatch::device_facts. The test in MatchFftwOutOfPlaceAndInPlace repeats those copies itself, starting from gpufw::device_facts_of. It never sets arch, so the plan it builds can differ from the one the module would build on the same queue. I'll move the conversion next to the planner's device_facts in the planner header. I'll make it a template on the source record, because the module and the test hold two different fact types that probably share field names. A shared header is the only place both callers can reach.

The module then calls the namespaced version, and its existing frame_device_assumed guard stays as it is. The test calls it with OVX_GPU_ARCH_QUEN6 and asserts it returns true, which pins down that the queue reports sub-groups. Any field added to the planner's device_facts later needs to go into this one function only.